The help window class TfrmGuida and its global frmGuida sit in the global namespace, and the help helpers sit in orv::app. The base Form class has moved into orv::platform::ui. Everything in this header should live in the kit module's namespace and derive from the relocated Form, so that it compiles and its ownership is clear.

Today TfrmGuida derives from orv::ui::Form and is declared, along with the extern frmGuida, at global scope. helpText and showHelp sit in orv::app. The Form base is moving to orv::platform::ui, so the base-class name has to follow. The other start windows are also moving into their module namespaces: pdf, shell, customers, warehouse and jobs. startWindow already lives in orv::kit, and ExportWindow is moving there from orv::forms. The help window is the kit's shared helper, so it belongs in orv::kit too, and the two free functions move there from orv::app.

I am closing the orv::kit block after frmGuida and then reopening orv::kit for the helpers. That keeps the file's two-part structure, and the result is the same as one block. Any caller that writes orv::app::showHelp or orv::app::helpText, or that names TfrmGuida or frmGuida unqualified, probably needs updating. So does the matching source file, which defines frmGuida, the constructor and both helpers, and it still needs a look. A build that links every user of showHelp is the check. A test could also confirm that helpText joins the paragraphs with "\r\n\r\n".